The fuzzer covers the value conversions, the recipient list, the mailto builder and the whole program on the simulated platform. It never feeds the input to the code that parses and rewrites the stored settings file, which is where untrusted bytes actually arrive. I want the raw input treated as a settings file too. Whatever values can be found in it should go through the same readers, and writing a value into it should read back exactly the same. A broken round trip should crash the run so the fuzzer reports it.

Today LLVMFuzzerTestOneInput turns the input bytes into a UTF-16 text and hands it to ReadersAlone. It then calls ProgramWith, with a setting name picked from kSettingNames by data[0]. The settings-file layer in platform/store_file.h never sees the raw bytes. So any parsing trouble in its lookup or its rewrite goes unexercised, and nothing checks that a stored value comes back unchanged. That is the gap I mean to close.

I'll add a helper that takes the raw byte string as the file contents. For each name in kSettingNames it looks the value up with platform::store::Find under the "Pinaleaf" app and "1.0" version, and runs any hit through ReadersAlone. Then it writes the decoded text under one key with platform::store::Put and reads that key back from the result. If the two differ it calls std::abort, which means including cstdlib. A plain abort is simpler than an assertion macro that may be compiled out, and the fuzzer already treats it as a crash. The chosen key has to match what ProgramWith gets, so I'll compute it once into a local and pass it to both calls. The header comment gets the settings file added to the list of covered readers.

Edge cases the round trip should catch include empty text, text holding characters the file format treats specially such as separators or line breaks, and existing files that already hold the key. They also include bytes that aren't a well-formed file at all, where Put still has to produce something Find can parse. I still need to check that the app and version strings in the read-back call match exactly what was written. I also need to check how Find compares app names, since a mismatch there would abort on every input.